The quote grid in the main window can be viewed, sorted and navigated, but nothing in it can be edited or added. Users with the right access level need to change quotes and add new ones from the grid. What they may do has to follow their admin, manager or sys-admin level and any view-only mode, and it has to update when rights change during a session.

Right now QuoteGridWiring builds the grid, the header controls and a QuoteGridController, registers the grid's message handlers on the window, and removes them in the destructor because the window may outlive it. Editing needs its own controller over the same grid and controller, plus hooks for the user name, the current location code and whether the job connection is open. I'll keep these as lambdas on TfrmMain and TModDB rather than giving the controller those classes directly. The wiring needs a pointer to it and an editing() accessor next to controller().

Rights come from the window's AdminLevels, viewOnly, and the CalculateCostFromSellAndMargin and AdminIncSearch settings. They can change after startup, so I'll add an applyEditRights() slot and call it once at construction, then again each time TfrmMain emits the new rightsApplied signal from applyRights(). The destructor must also remove the edit controller's message numbers. The add-date logic should be tested on its own, covering the proposed date, the question text and the out-of-range bounds.